The test X server can only tell the window manager to maximise a window, never to restore it. Tests that check how a window behaves when a user un-maximises it through a pager have no way to send that request. The server should support both directions.

XvfbServer::maximize sends a _NET_WM_STATE client message to the given window. It always puts 1 (add) in data.l[0], with the vertical and horizontal maximised atoms in l[1] and l[2] and source indication 2 in l[3], so it can only ever ask for maximising. Restoring is the same message with action 0 (remove). A separate restore method would copy every other field, so instead I add a bool on parameter and set l[0] to on ? 1 : 0. I leave toggle (2) out because toggle makes the test's outcome depend on the window's current state.

In the header, on defaults to true, so existing callers of maximize(xWindow) still send add without edits. The comment there should mention restoring too. A test should maximise a window and then call maximize(window, false). It should then check that the window manager clears both maximised atoms from the window's _NET_WM_STATE, and probably that the geometry comes back.